Code on the driver's window thread is reached from other threads by queued Qt calls that are each bound to a QObject. Because of this, the control classes must be QObjects living on the right thread. The test rig has to build a QCoreApplication of its own, start a QThread and move objects onto it. CQor also batches its events in a private queue, so one posted call may deliver several events and later calls find nothing left. I want a single way to hand work to the window thread that does not depend on object thread affinity. Events must still arrive in the order they were raised, and the control code must stay testable without Qt plumbing.

Today CQorDriverDlg calls QMetaObject::invokeMethod on itself with Qt::QueuedConnection in PostMessage, PostTicketFile, JobThreadEnded, SheetJobEnded and ShowSheetStatus. CQueuedFollowUps and CQor do the same on themselves, which is why both inherit QObject and take a parent. CQor decides "am I on my thread" by comparing QThread::currentThread() with thread(). Off-thread events go through Enqueue, which pushes onto m_Queued under m_QueueLock and posts a DeliverQueued call. DeliverQueued drains the whole deque. The ordering is correct, but it is indirect, and all of it hinges on moveToThread being done right. The control rig shows the cost: EnsureApplication, a QThread, two moveToThread calls, and a BlockingQueuedConnection in RunOnWindowThread.

I plan to inject a window-thread object instead: an interface, platform::IWindowThread, with Post and IsCurrent. The dialog owns a Qt-backed platform::CQtWindowThread, and the rig owns its own thread object with Run and Stop. Each posted call then carries exactly one event. If the posting queue is FIFO, raise order is kept without m_Queued, m_QueueLock or DeliverQueued. The re-entrancy that the old drain loop handled outside the lock (a handler raising the next event) just becomes another post. I prefer this to keeping QObject affinity and only tidying the rig, because affinity is what forces the Qt application into every test.

Several edge cases need care. With invokeMethod(this, …), Qt drops a queued functor once its context object is gone. The dialog member has to keep that behaviour, and I will document it on the member. Probably worth checking that the member's declaration order relative to m_Qor and the other members doesn't let a queued lambda run against a half-destroyed object. CQorDriverDlg still emits SheetJobOutcome from a posted lambda, so it stays a QObject. AskForReply should keep honouring m_Closing. Tests should pin down that events raised from a worker arrive in order, that a reply request from off-thread completes, and that the rig runs with no QCoreApplication and shuts down cleanly through Stop.